Names that exceed what the daemon's record can hold should be refused up front, with code 27 and the offending leaf named as detail, before any call reaches the daemon. Today each place that checks a name has its own way of doing this, which is inconsistent and hard to reuse across MIB classes.

This header declares the shared routing helpers, such as routeByName and mibModuleEntry, and the comments on MIB-class leaves. It has no common guard for name length. The other file changes with it: the multicast static-group code stops including hxNodeMibNamedProfile.h and stops calling the templated profile_write::checkName. It now calls checkName as a static on msanMulticastProfileEntry. That suggests each entry class will do its own length check and needs a small shared primitive to build on. I add an inline helper here that takes the incoming result, the name, the record's maximum and a leaf label. If the name is longer than `max`, it sets code 27 and detail to the leaf. Otherwise it hands the result back untouched. I pass the result in rather than build a new one so the existing context in result() is kept, and `<string>` is needed for std::string.

The bound is strict: a name of exactly `max` passes, and one character more is refused. An empty name passes this check, so any rule about empty names probably belongs elsewhere. I still need to look at whether the entry classes' checkName use this helper, and at which maximum each one supplies. Tests should cover a name at `max` and at `max+1`, that detail names the right leaf, and that a refused POST or DELETE never reaches _delete or the daemon.